The quote search window spells out its criterion captions by hand: "Preventivo n.", "Cliente:", "Via e numero civico:", "Città:", "Pagamento:", "Partita IVA:", "Codice fiscale:", "Riferimenti:". The quote window spells out its own labels separately. When one of them is reworded, the search can end up saying something different from the window the user fills in. For fields the two screens share, the search window should show exactly the caption the quote window shows, so the two always read alike.

Today quoteFind builds each FindCriterion from three literal pieces: the widget name ("txt" plus the field), a caption string, and the field name. For every criterion the widget name is just "txt" glued to the field, so the field name appears twice and the caption is a third, independent copy. The quote window now describes its fields through quotes::quoteForm(), a form::Description that can give a field's caption. The quote document texts are also moving to take their captions from it. The search window should follow the same path.

I'll add a small local lambda, asOnWindow. It takes the field name and builds the criterion from "txt" + field, form.caption(field) and the field itself. I use it for NumFatt, Cliente, ViaCliente, CittaCliente, Pagamento, IvaCliente, CodFiscCliente and Riferimenti. Data and Note stay literal. Their search captions ("Data emissione (gg/mm/aaaa):", "Note:") carry wording specific to the search, such as the date format hint, so I shouldn't force them to match the window. I could have changed FindCriterion itself to hold a field and look the caption up later, but other finders share that type, so a local helper keeps the change contained.

The lambda captures the form by reference. That is only fine if quoteForm() returns a long-lived object and the lambda is only used inside this function. It is, and it is. Still to check: quoteForm() must provide a caption for every one of these eight fields. Its captions may also differ from the old search strings (for example, trailing colons, or "Preventivo n." without one), and I accept whatever the window shows. A test should confirm that each of these search criteria's captions equals quoteForm().caption for the same field, and that Data and Note keep their own text.